Names typed by a user, or taken from a listing, go to a Tallis inside its command lines, e.g. "'NAME' PURGE" or "HOME a b ". A name with a quote, blank or control byte, or an empty or over-long one, gets split or rewritten there. Renaming to "X' PURGE 'Y" would purge Y. A NUL cuts a Quillon name short. Such names should be refused with a clear message saying why, before anything reaches the device.

Today the session puts a name straight into the device's command: a Tallis name between quotes into a stack-language line, and each folder of a path unquoted into the "HOME" line that ChangeDir builds. Nothing checks the name first. A quote ends the quoted name early, a blank splits an unquoted folder into two, and a control byte breaks the line. A listing gives a name's length in one byte, so 255 is the real ceiling, and an empty name cannot be one name either. For the Quillon only NUL matters, since a packet carries quotes and blanks as they are. So I am adding one message function that, given the device kind, says what is wrong and what to do, and two session checks. One checks an entry name. The other splits a folder path at backslashes and checks each non-empty part, because an empty part is just a doubled backslash. For the Quillon it checks the whole path for a NUL.

The checks must come before CheckConnected and before any write. An operation that changes folder first has to check its names before that change. Control bytes are shown as \xNN in the message. Tests should pin down that DeleteItem, RenameItem, OpenItem, GetFile, PutFile, ChangeDir and ListFolder all raise kUsage with nothing written to the port. A 255-byte name and high bytes such as 0xE9 must still go. A Quillon name with a quote or blank must still go.